The configuration page repeats the same steps in several places: when a scan starts or stops, and when the COM port fails and has to be closed. These copies have started to drift; the port-error path closes the port twice. The page should handle these cases one consistent way so later fixes land everywhere.

Right now OnScanJobResult does the same three steps in two branches. When JOB_SCAN_START succeeds, and when JOB_SCAN_STOP returns, it sets the scan caption, enables m_c.scan and gives it focus. OnPortError has its own sequence. It calls ClosePort, calls EnableControls(false), shows MSG_PORT_ERROR, checks IsOpen again and may call ClosePort a second time, then emits setupComPortRequested. That second close looks like an accident from copying code. I'll add two private helpers to the header. ResetScanButton takes a caption, because the scan button is the only control in use during a scan. GiveUpPort takes the message to show, so other port failures can reuse it later.

The order in GiveUpPort matters. The port must close before the message box, so nothing else touches a broken port while the dialog is open, and the page then asks for the port settings. The session and IsOpen guard in OnPortError stays as the caller's check. A test should confirm that a port error closes the port, shows MSG_PORT_ERROR, and emits setupComPortRequested once. It should also confirm that the scan button comes back enabled and focused with the right caption after both start and stop.